The nearest-colour selection may skip candidates by comparing only their lightness and chroma differences against the current worst kept difference. For saturated blues that shortcut can be wrong: in CIEDE2000 the hue rotation term can make the full difference smaller than its lightness and chroma parts alone, so a true nearest colour may be dropped. The agreement test against a full stable sort never puts candidates or a reference in that blue region, so such a mistake would go unnoticed. The test should cover saturated blues, with the comment updated to match.

The test findNearestColorsAgreesWithFullStableSort runs a table of cases, each a maximum count, a candidate count and a spread (Wide, Coarse, Clustered, Extreme). For each case it generates seeded random Lab candidates, picks a reference, computes Tintor::deltaE2000 for every candidate and checks that the selection matches the first N of a full stable sort. Its comment only mentions the lightness test as the thing that can skip candidates. The selection probably also skips on chroma now, or is about to, and none of the current spreads reaches a hue region where that skip can fail.

The cause is the R_T cross term in CIEDE2000. Around the blue hues it turns negative, and combined with the chroma and hue differences it can push the total below the value that the lightness and chroma terms give on their own. A lower bound built from those two terms then overestimates the difference, and the bound is no longer safe to prune with. Wide and Extreme scatter a and b over the whole plane, so only a few candidates fall in this band, and even fewer sit close to the reference. Clustered and Coarse stay near neutral greys.

So I add a Blue spread with its own tuple (6 candidates kept out of 3000). Lightness is 40 plus up to 6, a is from -10 to 30, b is from -90 to -50, and the fixed reference is {43, 10, -70}. Everything then sits at high chroma in the blue hue range. The narrow lightness band means the lightness test rejects almost nothing and the chroma test does the real pruning, which is the path I want exercised. I extend the existing table rather than write a separate test, because the comparison against the stable sort is already the right oracle. The seed includes quint32(spread), so the new enum value gets its own sequence and the existing cases keep theirs. The ternary for the reference gains a Blue branch, and the comment now names both tests and the saturated blues.

The test should pin down that, for this blue cluster, the kept set and its order match the stable sort exactly, including ties. If the chroma pruning is not safe under a negative R_T, this case should fail.